In the graph window, the plot does not reliably follow the window size once a page other than the first is shown. Growing or shrinking the window while the impedance, group-delay or polar-map page is up can leave that page's picture at its old size until something else forces a redraw. The shown page, whichever it is, should be laid out and redrawn at the new size right away, growing and shrinking alike. A plot moved out to its own window should also keep following that window's size. Users resize constantly, and a picture that doesn't fit looks broken.

Right now TGraph's eventFilter calls SizeChanged only when the resize event comes from sheets[0], and SizeChanged takes its width and height from sheets[0] too. That works while page 0 is active. But the pages probably sit in a stacked container, GraphPage, which may only resize the page it is showing. If so, when another page is up, sheets[0] is hidden and may get no resize event at all. The shown page then keeps the image size from the last time page 0 was laid out.

The fix is to key both places on GraphPage->currentWidget(). The filter reacts to a resize of the shown page, and SizeChanged measures that page, falling back to sheets[0] only if there is no current widget. Hidden pages keep their old size until they are shown. I'm fine with that because switching pages already goes through TabChanged, and the existing test expects the newly selected page to be drawn when it is shown. I could instead install the filter on GraphPage itself, but measuring the shown sheet is what the image margins are computed against, so the sheet is the right source.

The test covers the SPL, impedance and group-delay pages and the polar map page, each with a grow, a shrink and a grow again. It puts the curve on the impedance and group-delay sets so those pages have something to draw. For each size the shown image must equal the sheet minus its own x and y offsets minus the 8-pixel margin, and the canvas picture must be exactly that size. The polar map page reuses PLOT_SPL's image. Its ink isn't checked, since what it draws differs. On the other pages the inked area must reach past nine tenths of the width and eight tenths of the height. That catches a plot drawn at the old, smaller size in the corner of a bigger picture.

Last, I tick the SPL plot out into its own window and resize that clone twice. Its picture must match its image widget, and its ink must reach past nine tenths of its width, so the separate window doesn't fall out of step while I'm changing how the main window tracks size.